Two things in interactive minimum paths ("InteractivaRmin") do not work as a user expects.

First, the path window's "Archivo > Guardar" menu entry does nothing. It should save the rows the window shows, the same way the toolbar export does. It should ask before replacing an existing file. If the disk cannot take the data, it should leave the old file whole and say "No se pudo grabar" once.

Second, typing a node number that does not exist, whether first or second, opens an empty path window with no explanation. It should say "Nodo N no encontrado" once and show no window.

In the path window's constructor, the "Archivo" menu gets a "Guardar" action that is added and then never connected, so choosing it does nothing. The window already has a working export on the toolbar, handled by `ToolbarButton972Click`. The natural fix is to connect the menu action to that same slot instead of writing a second save routine. Two routines that write the same rows could drift apart in format, in the overwrite prompt, or in how they report a failed write. I also give the action the object name "Guardar1" so it can be found by name like the other menu items.

Relying on the toolbar slot means the menu inherits its behaviour. The test expects exactly one Yes/No confirmation before overwriting. It expects that a failed write leaves the previous file byte-for-byte intact, with a single Ok box whose text contains "No se pudo grabar". The toolbar path probably already asks and writes through the project's safe-file helpers, but I still need to check that it reports the failure once and not twice.

For node numbers, `InteractivaRminClick` takes the first answer, runs it through `ParseReal` and `FindNodo`, and stores the result in `KDVlib::PathFrom`. It then goes straight on to ask for the second node, stores that in `PathTo`, and runs `RutaMinima`. Nothing checks whether `FindNodo` found anything, so an unknown number flows through and the user gets a window with no rows and no reason. I add a small helper that treats an index above zero as found. Otherwise it calls `Services().ShowMessage` with "Nodo %s no encontrado", filled with the trimmed text the user typed, and returns false. I call it right after each lookup. Checking right after the first lookup means a bad first number is reported before the second question, so the user is not asked for a second node that cannot matter.

I could instead detect an empty result after `RutaMinima` or inside the path window. At that point it is no longer known which number was wrong, and an empty route between two real nodes is a different situation. Checking at input time keeps the message precise.

Some edge cases stay as they are. Cancelling or leaving a field empty keeps the existing silent return, since only a typed number that names no node is reported. Surrounding whitespace is trimmed both for parsing and for the message.

The test drives the real menus.

- **Save, ordinary case:** it records every cell of the `sagPath` grid as a comma-joined line, answers the file dialog with an existing file, triggers "Guardar1", and expects the file's lines to equal the grid rows with no warning.
- **Save, disk full:** it imitates a full disk by lowering `RLIMIT_FSIZE` to 2 bytes while ignoring `SIGXFSZ`, then restores both afterwards. It expects the old contents unchanged and exactly one warning.
- **Overwrite prompt:** both runs expect exactly one overwrite confirmation.
- **Unknown nodes:** it types "999999" as the first node, and "101" then "999999" as the pair. It checks that no further question is asked, that no `TFrmPath` appears, and that the recorded messages are exactly "Nodo 999999 no encontrado".